The schematic format table is hard to read and easy to get wrong. Each entry is a long run of positional values such as `4, true, false, {}`, so nobody can tell which boolean is the gzip-only flag and which is the regions flag without opening the struct. A value in the wrong slot would compile quietly and change format detection. Nearby lookup helpers and some of the Python binding code also have lines past the column limit and unsorted includes. Every entry should say what each value means, and the code should fit the project's style, with no change in behaviour.

Right now `entries()` builds a static vector of `FormatEntry` by aggregate initialization in declaration order. For Kub the values are the id, the name and title, empty aliases, the `.kub` extension, the stream type "KUB", the rank 4, then `true, false`, then an empty root-tag list, `ArrayProbe::Never`, a reader lambda, a writer lambda and a trailing `false`. Because these are positional, the booleans and the detection rank carry no meaning at the call site. The trailing `false`/`true` is only `sized_by_its_blocks` if you count fields. MCEdit ends with `nullptr, false`, and only the slot position says that the null is the writer factory. Swapping `gzip_only` and `has_regions`, or two string fields like `name` and `title`, would still type-check.

I plan to switch every entry to designated initializers and name all fields explicitly: `.id`, `.name`, `.title`, `.aliases`, `.extensions`, `.stream_type`, `.detection_rank`, `.gzip_only`, `.has_regions`, `.root_tags`, `.array_probe`, `.make_reader`, `.make_writer`, `.sized_by_its_blocks`. I could add comments beside each positional value or build each entry with a helper, but comments can drift from the code. Designated initializers are checked by the compiler, and they keep the table a plain literal. I will spell out even the empty and default values, such as `.aliases = {}`, `.root_tags = {}` and `.make_writer = nullptr`, so that the table reads the same for every row and no reader has to wonder whether a field was left out on purpose.

There are two things I must confirm first. Designated initializers need C++20, so I need to check the build's language standard. Also, C++ requires the designators to appear in the order the members are declared. The positional form compiled, so that order is probably exactly the sequence above. Still, the member names I use must match the struct's real names, and I should look at the `FormatEntry` definition instead of assuming. If the struct's members are ever reordered, the designated form stops compiling, while positional init could break silently.

While I'm here, I'm tidying `find_format`. It currently calls `same_letters` once for the name and again inside a generic `[&](auto alias)` lambda passed to `std::any_of`. I'll hoist one lambda that takes a `std::string_view` and use it both for `entry.name` and as the `any_of` predicate. The logic is unchanged: the name or any alias matching through `same_letters` selects the entry. `find_stream_type` just gets rewrapped to the column limit, and it keeps the `!entry.stream_type.empty()` guard. That guard matters for MCEdit, whose stream type is empty, so an empty query must never match it.

The Python binding files need the same treatment. I'll sort includes and drop the ones that look unused (`<cctype>`, `<string_view>`, `<unordered_map>`, `common/interrupt.h`), though I should check each one with a build. I'll also rewrap the long lambda in `opener_of`, the `formats` text lambda and the comment on `regions_of`. In `load`, I'll pull the format-name pointer into a local before `Py_BuildValue` so that the call fits, keeping the same format string and argument order.

Since nothing is meant to behave differently, tests should pin down the existing table. `find_format` should resolve "kub", "schem", "mojang", "nbt", "litematic" and "schematic" to the right ids. `find_stream_type("")` should return nothing. MCEdit's writer should be null. Ranks, gzip-only and region flags should match per format, with Structure alone sized by its blocks. Extension lookup should map `.nbt` and `.schem` as before.